Module operations are being changed to refuse a camera that is not open. The margin test that makes a scan throw still hands the algorithm a never-opened camera, so it would stop early and never check that the log level is restored.

Right now ScanThatThrowsRestoresTheLogLevel builds a ThrowingTunnelCamera from an empty ZkDeviceInfo and passes it straight to ZkGMSLMarginAlgo. The camera is never opened. The operation turn now checks camera.Control() first. If there is no control, it logs "Camera is not open" and does not take the bus. So the margin run probably returns before it reaches the scan. Then EXPECT_THROW fails, and nothing tests the log-level restore after a throw.

I could loosen the open check for tests, or fake a control inside the throwing camera. Both would weaken the real guard or make the fake drift. Instead I open a real link with OpenLink and give its control to the throwing camera, so the run gets past the check. I keep `real` in scope for the whole test so the control it owns stays valid. I set WARN after opening, so anything opening does to logging is irrelevant. The throwing camera's device path is still empty, and that path keys the bus lock; it is probably harmless, but I should check it. The test should pin that the call throws std::runtime_error and that the level is still WARN afterwards.